The host's scripted and control modes have no dependable way to tell when its send threads are done. A script or test driver needs to "settle" the host and then act, but a send queue that looks empty can still have a request taken out and not yet delivered, or a call still running. It also needs a way to hold the initial sends on purpose (hold-initial) and still settle while clients sit waiting. Settling must mean nothing is on its way, and a deliberately held initial thread must not block it.

I want settle (and the new hold-initial control) to work for the host too, not only for clients. That takes a clear rule for when the send side is idle, and a test that pins the rule down in the send-thread fixture. It is not enough to look at whether the update queue is empty. A request the thread has already dequeued is still on its way until the client call returns. In the same way, an initial send to a newly prepared client is work in flight while its call runs. So idleness has to count the in-flight call and the taken-out request, not only the queue length.

The other half is the held initial thread. With hold-initial on, prepared clients such as "a" and "b" should stay in the waiting list that ZConnClntListNames reports. The send side should still report idle, because nothing is actually moving. Otherwise a control script that holds initial sends and then settles would hang until its timeout. So a held thread counts as idle, and as soon as it is released and a call is running, it does not.

For the test, I block the fake client in record_.before on a mutex that the test holds. I set an atomic flag inside the hook so I know the call has really started. I poll for that flag, since nothing signals it, using a small helper that gives up after about a minute. While the call is stuck, ZThreadSendIdle must be false. After I unlock, I wait until both clients have received the full initial packet set, twice InitialPackets().size(), and then poll for idle.

For the update path, I enter "c", settle, and close the gate again. Then I queue a packet and the end marker and wait for the call to begin. At that point ZThreadSendQueueIdle and ZThreadSendIdle must both be false, which shows a dequeued request is still counted. After I release the gate, idle must come back. I clear record_.before at the end so later tests don't inherit the hook.